When a webcam picture window gets its first picture, it resizes itself to fit that picture. A busy window system sometimes reports the old, pre-picture size after that resize. The window then treats the report as a user resize and corrects away from the picture's size. The window should keep the first picture's size, while real user resizes still keep the picture's proportions.

Today on_size always ends in keep_picture_proportions. Once aspect_ is known and the window is not maximized, full screen or iconized, that function takes the client size, runs it through keep_proportions and resizes when the two differ. After the first picture sizes the window, a stale ConfigureNotify carrying the earlier size comes through as an ordinary size event. It gets corrected just like a user drag, so the X server ends up with a size other than the picture's. The corrected_from_ guard only recognises the last size it corrected, not a size reported late.

My plan is to remember, while the first picture has not yet sized the window (view_ present and view_->sized_ false), every distinct client size the window has had. I record one on each on_size and once more just before set_image in receive_data. keep_picture_proportions then skips any client size on that list. Keying on the exact sizes seems better than a time window, which would depend on how slow the system is. The header needs the declaration and the vector member. A test should stall the download, note the size before the picture, release it, send synthetic ConfigureNotify events for the old size and then the picture size, and check that XGetGeometry still reports the picture size.